On POSIX builds there is no way to read the version strings of Windows programs (CompanyName, FileDescription, ProductName, ProductVersion) the way a scan on Korean Windows sees them. Those strings are UTF-16 inside the file, but Windows hands them to the scan in CP949. Where CP949 lacks a character, Windows substitutes a look-alike such as "e" for "é", and "?" when it has none. We need the same CP949 bytes on POSIX so results match Windows. Users should be able to inspect these strings for given files with a `version-info` command.

Today the POSIX side converts text only between CP949 and UTF-8, through `IconvCodec` and its thread-local `Converter`. There is nothing that turns UTF-16 units into CP949. The version-string reader (`pe::PeVersionStrings`) needs a `pe::Utf16ToAnsi` to produce CP949 text for the scan. I could reuse the iconv path and convert whole strings. That fails in two ways. iconv aborts or drops data on the first character with no CP949 form, and it does not know Windows' best-fit look-alikes. Windows converts unit by unit, so one bad character must become its look-alike or "?" and must not spoil the rest.

So I build one table of all 65536 UTF-16 units, once, as a function-local static. Units below 0x80 map to themselves. Surrogates get no form, since a lone half has none. Every other unit goes through a fresh `iconv` call from UTF-16LE to CP949, with the state reset first. I keep the result only if it is one byte, or two bytes with a lead of at least 0x81. Any other output is ignored rather than trusted. After that, entries from the best-fit list `kCp949BestFit` fill only the units iconv left empty, so iconv's own mapping wins. If `iconv_open` fails, the table still covers ASCII plus the best-fit entries and everything else becomes "?". That is a reasonable degraded mode and does not crash. Storing double-byte codes as lead<<8|trail and single bytes below 0x100 lets a single `uint16_t` hold both, and I use 0xFFFF as the no-form marker.

Conversion then walks the units and emits one byte, two bytes, or '?'. Because it is unit by unit, a surrogate pair becomes "??". That is probably what Windows does too, but it is worth checking against a real file. The table takes 128 KiB and costs a one-off 64K iconv calls at first use. That is acceptable, and the C++11 static makes initialisation thread-safe.

Alongside this, the header declares `IconvUtf16ToCp949` as a `pe::Utf16ToAnsi`. `PosixNative` owns one and passes it to `PeVersionStrings` behind `Versions()`. A `version-info` CLI command prints the four names and their values, each value cut by `text::CutAtLineBreak` at its first "\r\n", else its first "\r", else its first "\n". Tests should pin down these cases: ASCII passes through; a Hangul syllable gives its two-byte CP949 code; "é" gives "e" through the best-fit list; a character with neither form gives "?"; a lone surrogate gives "?"; and a mixed string keeps the characters around a bad one.